Little-endian integers are decoded and encoded by hand in several places across the code base, each with its own shifts and casts. This includes the ground-tile check in the test-data generator. All of them should go through one shared byte-order helper, so the behaviour is the same everywhere and a slip in the masking is less likely.

In MakeGroundTiles, each generated ground tile's first four bytes are read as a little-endian u32 using an inline OR of shifted bytes. If that value equals the entry's size, the tile would load as a run-length shape, so the code flips the low bit of entry[3]. The same four-byte read is written out separately in the shape loader, the renderer, the network framing and the registry decoding. Those copies differ in how they cast, and some shift an int-promoted byte by 8 or 16. I want a single platform::GetU32 from the byte-order header instead of another local helper. It should accept the entry's data pointer directly.

The comparison with entry.size() and the nudge of entry[3] stay as they are. Only the decode changes. A test should build a tile whose first u32 equals its size and check that the low bit of the fourth byte is flipped. It should also check that an ordinary tile comes through unchanged. The loader's runLength check must read the same value, which is what makes the test meaningful.